Looking up which word a key role names is implemented over and over: several source files each carry their own private one-line key_word, the block executor has a word_of_key with a range check, and the test fixture defines yet another word_of_key. Small helpers like has_word, valid_word and is_modal are duplicated the same way. The copies don't all agree on bounds, and tests use a different name than production code. There should be one shared lookup, used everywhere, tests included.

Today each module defines its own anonymous key_word, and every copy returns configuration_store.key[k] with no check. The block executor's word_of_key is different. It returns configuration_store.key[k] only when k is between 1 and NUMKEYS, and NO_WORD otherwise, so "msg" and roles outside the key table map to no word. The test fixture's inline word_of_key is another unchecked copy. Word validity is also tested in different ways: valid_word accepts 1 through MAXWORDS, and has_word accepts 1 up to but not including NO_WORD. The spline and circle code keep their own has_word, and the circle code has its own is_modal.

I want a single shared key_word, plus the word predicates, declared in a common header so every caller and the tests use the same thing. I'll fold in the bounds-checked behaviour from word_of_key rather than keep the raw array read. That way an out-of-range role gives NO_WORD everywhere instead of reading past the table, and the executor's check for KEY_BLOCK_NUMBER and factor_of_key behave as before. I'd rather not just keep word_of_key as the canonical name. Most modules already say key_word, so renaming to key_word touches fewer places.

Besides deleting the local copies, I need to check that nothing in those anonymous namespaces now collides with the shared declarations, and that the header is included wherever they are used. The tests switch from the fixture helper to key_word, and their expectations should not change: spindle word 19, feed word 16, offset word 25, and hole-top word 8 still resolve through configuration_store.key. It's worth adding a test that key_word returns NO_WORD for role 0 and for a role above NUMKEYS.